Preset banks are stored as files named after the bank, but the processor offers only one entry point, which makes a bank current and loads its programs. That entry point does not refuse a bank name that cannot be a plain file name in the bank folder. I want the processor to own the whole preset workflow: program names, creating and deleting banks, a factory reset that can be confirmed or cancelled, installing the factory bank when it is missing, export, and a parameter randomiser that skips marked parameters. Bank files must never be left half-written, and a bad bank name must leave nothing written.

Today the processor header declares setAndGetPresetJson, documented as making bankName the current bank and loading its programs. It keeps the selection as the string currentBank, and it keeps randomizeFilter as a string array. It declares nothing for listing programs, saving, creating or deleting banks, factory reset, export or randomising, and it holds no file for the current bank. So every caller works out the bank file path from currentBank itself. The bank name then becomes part of a path, and nothing in this class checks it.

The new bank_files module already supplies the hard parts. checkBankName rejects names that are empty, too long, start with a dot, contain "..", contain separators or control characters, have surrounding spaces, or are badly encoded. bankFileFor returns an empty juce::File for a refused name. writeTextWithZeroByte replaces the target in one rename. My plan is for the processor to hold a juce::File resourceJsonFile that every read and write goes through, and to keep it empty while no bank is current. I prefer this to rebuilding the path from currentBank at each call. With one empty file meaning "no bank", writePresetToFileJSON can return false without writing, and a refused name in setAndGetPresetJson can simply leave the list empty. I am updating that function's comment to say so.

For the public surface, createBank returns an enum (created, invalidName, alreadyExists, writeFailed) rather than a bool, so the UI can tell the user why a bank was not created. resetToFactoryPresets takes an optional std::function<bool()> confirmation. A dialog can supply it, and tests can pass nothing or a lambda, with no modal UI involved. That requires including <functional>. getBankAndPresetValue is a template on BankPreset. Its preset specialisation is declared after the class so that other translation units see it. The helpers applyProgram and makeFactoryProgram stay private.

There are several edge cases. getPresetFilePathName returns the folder itself for an empty name and an empty string for a name that is not a plain file name. createBank must refuse a bank whose file already holds content, so it cannot overwrite one. Deleting the current bank has to clear the current selection, or a later save would recreate the deleted file. installFactoryBank writes "Factory.json" only when it is missing or empty. addFactoryProgram covers rows 0 to 48, which are the 49 factory programs. exportPresets writes "ZelSynth.txt" beside the banks and then the bank itself. The randomiser must leave every identifier in randomizeFilter unchanged. The implementation file and the editor callers still need updating to use these declarations, and I should check the existing callers for code that builds paths itself.

Tests should point QUVEX_BANK_DIR at a temporary folder. They should check that refused names write nothing and leave resourceJsonFile empty. They should check that writePresetToFileJSON returns false with no current bank, and that a failed write leaves the previous file intact. They should check that a confirmation answering false makes the reset a no-op, and that createBank on a non-empty bank reports alreadyExists. Finally, they should check that deleting the current bank leaves no bank current, and that a randomised, marked parameter keeps its value.